Many AI discard rules repeat the same boilerplate to scan a seat's tiles against two tile cases. Each one computes held-tile masks, checks that they are not empty, and filters every walked tile by its mask. The 570 isolated-five rule is one of them. This repetition should collapse to a single shared way of walking tile cases, and rule behaviour must not change.

Today ai_rule_570_isolated_five builds held[2] from frame_case_tiles for IIPEIKOU_HOPE and IIPEIKOU_HOPE_B. It short-circuits when both masks are zero, then calls frame_walk_each with a count of 2. Inside the callback, any tile whose bit is not set in held[which] is rejected. The same three steps appear in every scan and step helper across the rule files. One variant takes a runtime case count and returns -1 on the empty case. I want a frame_walk_cases helper that takes the case pointers, does the mask and early-exit itself, and hands the callback only the tiles that match. That leaves each rule with just its own checks.

The callback signature has to stay (slot, t, d, which) so that `which` still picks the direction. Here `which == 0` selects -2 for the iipeikou third. I also need an overload that takes an array plus a count for the s.cases caller. That caller maps an empty result to -1, so it probably needs a separate look. A test should pin down that found/f results match the current behaviour, including when neither case holds any tile.